Today the plain (double-precision) renderer gives each point only an integer iteration count. That is enough for banded colouring, but it cannot drive smooth colouring or distance-estimate shading. Those need the fractional part of the escape count and the distance to the set, in pixels. The renderer should be able to produce these extra samples when a pass, the image's sample planes or its shader ask for them. Renders that need only counts must stay exactly as fast, and must give the same counts bit for bit.

Right now IteratePoints takes c values and writes counts, and nothing else. The SIMD kernel does keep per-lane state, but the orbit's value at escape is thrown away and its derivative dz/dc is not computed at all. Smooth colouring needs z at the escape step, and the distance estimate also needs dz/dc. Both have to come out of the kernel. I don't want to slow down or change the counts-only path. So I'm adding a second IteratePoints overload that takes OrbitEnds spans and uses a kernel variant to record them. Its counts must match the plain version bit for bit. The existing signature, and its BestKernel default, stays as it is.

Taking the fraction directly at the escape bound would make the result depend on the bound. It would also be imprecise when the bound is small. So I'm adding a separate FinishOrbits. It follows each escaped orbit on from its recorded end to a far radius, then takes the fraction and the pixel distance there. A scale multiplies dz/dc, and a step is added per extra iteration. The plain path passes the pixel step for both. The deep path can pass a derivative that is already in pixels, with scale 1. Points that hit the limit, and orbits that never get far, get 0. dex and dey are written only when the derivative spans are non-empty.

The counters move from Count to Sample so they can fill these spans. In the kernel, lanes that escaped go on stepping within a block, so their ends have to be recovered from a per-step trail. Tests should pin down several things. Counts from the two overloads must be identical. The fraction must not change when only the escape bound changes. The distance must scale correctly with the pixel step. Non-escaping points must get zeros.